The placement records of the six resizable forms only know about one work area, the platform's. On a machine with several monitors, a form that the user left on a second screen is clamped and sized against the wrong area when it is shown again. It can be shrunk to fit the primary or pulled off the screen it was on. Forms should reopen on the monitor they were last on, sized to that monitor's work area. If that monitor is gone, they should go to the nearest one. Forms with no stored position should still centre on the primary monitor.

Today the placement record handles ApplyToForm, ReadFromForm and ResetForm against a single QRect, which defaults to platform::workArea(). In ApplyToForm the stored width and height are fitted to that one rectangle before anything else happens. So a 1500-wide form that sat on a 1920-wide second monitor gets cut down to the primary's width. Its stored left, well past the primary, is then judged against the wrong area. ReadFromForm has the same problem when it cuts the captured size. The root cause is that the record has no idea which monitor the bounds belong to.

I want overloads that take a list of work areas, with the primary's first, and I want the parameterless ApplyToForm and ReadFromForm to pass platform::workAreas(). The existing single-rectangle overloads stay, those of ApplyToForm and ReadFromForm simply wrapping their rectangle in a one-element list, so current callers and tests keep working. In ApplyToForm the order now matters. First I take the size with only the minimum applied. Then I consume any pending position reset. Next I choose the area: with a stored left and top that are both non-negative, it is the area platform::monitorOf picks for the stored rectangle; otherwise it is the primary. Only after that do I fit the size to the chosen area. Fitting against the primary first would shrink forms that only fit the larger second screen. ReadFromForm chooses its area from the normal bounds the same way. ResetForm always centres on the first area, which is the primary.

There are edge cases. An empty list has to return an empty placement, or just return in ReadFromForm, rather than index into nothing. A rectangle that straddles two monitors belongs to the one holding most of it. A rectangle on no monitor, or on one that is gone, goes to the nearest. The header comments need rewriting to say all of this.

Tests should pin down monitorOf on two side-by-side monitors: wholly on either one, straddling, exact halves, off both, an empty rectangle, the second monitor removed, and no monitors at all. They should also pin down ApplyToForm on two monitors: kept on the second, oversized forms clamped to the second, straddling forms pulled wholly onto one, and forms with no stored position or a pending reset centred on the primary. Callers such as TUF_Browse should pass the screens' work areas rather than one.